The ssh runner has its own loop for waiting on the child. It polls the child's exit descriptor and its stderr pipe, checks a deadline, and checks a cancel flag every few milliseconds. The child-process helper already has an almost identical loop for waiting until exit, but that one cannot stop at a deadline or on request. Two copies of the same delicate code will drift apart.

The child-process helper should offer a bounded, cancellable wait that also collects the child's output. The ssh runner should use it and keep exactly its current outcomes: exited, timed out, cancelled or failed.

Today runSsh computes a deadline and then loops. Each pass checks the cancel flag first and the time left second. It polls the pidfd and, while still reading, the output fd, for at most the time left capped at 20 ms. It feeds readable output to the keep handler. When the pidfd fires, it drains the rest of the output and returns finish(). A poll error other than EINTR becomes Failed, with strerror(errno) in the text. ChildProcess::waitForExit does the same pidfd-plus-stderr poll, but blocks forever and breaks silently on error. The duplication exists only because waitForExit cannot be bounded.

I'll move the loop into ChildProcess as waitUntil(deadline, handler, stop). It returns Exited, TimedOut, Stopped or Failed. It checks stop before the deadline, as runSsh does now. It polls without a timeout when the deadline is time_point::max, and otherwise for the time left clamped to the int range. When stop is given, each poll lasts at most 20 ms, so a cancel is still noticed about as quickly. EINTR just retries. On Failed it returns right after poll, so errno still says why and runSsh's message keeps working. It drains the pipe on exit but does not reap the child, so waitForExit becomes waitUntil(max, handler) followed by finish(). runSsh turns its atomic into a std::function, maps each result, and keeps its existing kill-and-finish path for the non-exit cases.

One difference: without a cancel flag, the wait no longer wakes every 20 ms, only on events or at the deadline. That is fine, since nothing else was checked on those wakeups. waitForExit now reaps even after a poll failure, where it used to break out and call finish() anyway, so that behaviour is probably unchanged. Tests should cover four cases: a fast-exiting child whose late stderr is still delivered; a sleeping child that hits the deadline and comes back as TimedOut; a stop that flips mid-wait and is reported within roughly the poll interval; and waitForExit still returning the real wait status.